Every Qt widgets benchmark carries its own copy of the same main routine: default the platform to offscreen, create a QApplication, then run Google Benchmark. The copies have already drifted, since the face-plate start-up benchmark never calls benchmark::Shutdown(). Keep that startup in one place so the benchmarks stay consistent.

Each widgets benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still choose another platform. It then builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The pan display, printing memory-sheet and log-list benchmarks also call benchmark::Shutdown(). The face-plate start-up benchmark skips it. That gap is the kind of drift that copy-paste produces, and a fifth or sixth copy would only make it worse.

I will put one definition of main in a shared header as a macro and have each benchmark invoke it after its anonymous namespace. I prefer a macro in a header to a separate main library because it needs no extra build target. It also matches the way BENCHMARK_MAIN is already used.

The shared main must keep the existing behaviour. It has to respect a QT_QPA_PLATFORM value that is already set. It has to create the QApplication before benchmark::Initialize, so Qt can consume its own arguments. It has to call Shutdown every time, so the face-plate benchmark now gains that call. The macro's name needs a prefix so it cannot clash with other macros.

The build setup probably needs a check so the header's directory is on each benchmark's include path. Other widget benchmarks beyond these four may still hold their own copy of main and should be switched over too. For a test, each benchmark binary should still build, and running it headless should still list and run its cases.